On platforms where the poll flag reports a client's end, the limit on bytes read and dropped when checking for a closed client goes unused. Compilers can warn about it, which clutters builds or breaks warning-as-error builds. The build should be quiet there, with behaviour unchanged elsewhere.

peer_closed has two ways to tell that a client has gone. Where POLLRDHUP exists, it polls once with a zero timeout and checks POLLRDHUP, POLLHUP or POLLERR. Elsewhere, it reads queued bytes into a 4096-byte sink and drops them, up to kPeerCheckMax (64 KiB), until it sees the end, an error or nothing more to read. The limit is declared in the file's anonymous namespace, so on the poll path it is an unused internal constant. Clang probably reports that through its unused-const-variable check. Wrapping the namespace-scope constant in a preprocessor guard would work, but it would repeat the platform test that already exists inside peer_closed.

The cleaner fix is to declare the constant inside the #else branch, the only place that uses it. The namespace comment about a client that keeps sending moves into the existing comment there. Its value and the loop stay the same, so behaviour is unchanged on both paths. There is no runtime effect to test. The check is that the poll-path build no longer warns, and that non-Linux and Windows builds still compile the sink loop.